The effect preview has two problems that show up while a reduction is still running. First, when it finishes it overwrites the whole displayed picture with a copy taken before it started, so anything drawn on the picture in the meantime is lost. Second, a second preview, or a save of the effect picture, can be started while the first one is still running. Only the previewed region should be written back into the picture as it currently is. A preview or save requested during a running preview should be refused, and both should work normally again once it finishes.

At the moment, Label10_Click builds a WorkspaceView from Picture4->image() and the framed region, runs the reduction, and then assigns view.displayed back over the whole image. The reduction yields to the event loop, so a timer or a click can run partway through. Any pixel drawn during that time is lost when the stale full-picture copy is written back. I want only the region to go back. I'll copy the dstDIB() buffer into the live Picture4->image() at view.region.left/top with copyBufferInto. Pixels outside the region then keep whatever they hold now. I also need to confirm that dstDIB() holds the reduced region at that point.

The same yielding lets Label10_Click or Command3_Click start again while a run is going, and the two would then fight over the pattern matrix and effectCount. I'll add a reducing_ member. Each entry point checks it first. Label10_Click returns, and Command3_Click returns false. Otherwise each sets the flag with a QScopedValueRollback, so it is cleared on every exit path, including the early error return. In Label10_Click the ColorBit == 0 path calls Command2_Click and never reduces, so the flag only needs to be set after that branch.

The tests should cover two cases. In the first, a singleShot sets pixel (5,5) during the run, and the test checks that the pixel survives and that previewDone is 1. In the second, a nested save and a nested preview are started during the run. The test checks that the save returns false, that effectCount stays 0 and no xiaoguo001.bmp exists, and that a save afterwards succeeds and writes the file.